FixedReciprocal and FixedReciprocalPrecise are ordinary out-of-line calls, with their Newton refinement spread over several small helpers in the implementation file. The perspective-correct span code takes a reciprocal every 16 pixels, so that call cost is paid inside the innermost rendering loop. The aim is to make these reciprocals cheap enough to sit there without slowing it. The functions must give exactly the same results as today, including saturation for zero and for magnitudes below 4. FixedInvSqrt must keep picking its seed from its table exactly as it does now.

Right now the .cpp file has an anonymous namespace with four pieces. SeedIndex picks three bits below the leading one. ReciprocalSeedOf scales the kReciprocalSeed entry by the leading-zero count. ReciprocalOperand splits off the sign and handles saturation. ReciprocalByNewton runs two Newton steps, t = 2 − m·s and s = s·t, with t carried in 16 or 24 fraction bits. FixedReciprocal and FixedReciprocalPrecise are one-line wrappers defined in the .cpp, so every caller in the span loop pays a real call plus whatever the helpers cost across the translation unit. The math is fine. The cost is that none of it can be inlined into the rasterizer.

The fix is to move the whole computation into the header as inline code. I'll fold the other two helpers into one inline detail::ReciprocalByNewton. The sign and magnitude split, the m < 4 saturation, the seed lookup and shift, and the two Newton steps all go into a single body. That way the compiler sees straight-line code with a constant fractionBits at each call site. FixedReciprocal and FixedReciprocalPrecise become inline one-liners in the header. Their names and the documented limits stay the same, so callers don't change.

The header now needs std::countl_zero directly, so it includes <bit>. Calling the out-of-line CountLeadingZeros would put a call back in the loop. kReciprocalSeed has to be visible in the header above the new code. I still need to check where it is declared. I shouldn't assume it is already declared there, because the header's earlier lines must declare it before detail::ReciprocalByNewton compiles. SeedIndex also moves into detail, because FixedInvSqrt in the .cpp still uses it for kInvSqrtSeed. That call becomes detail::SeedIndex, and the .cpp keeps no copy of its own.

The edge cases have to come through unchanged. Zero gives kFixedMax. A nonzero magnitude below 4 saturates to kFixedMax with the sign of x. The negation uses 0u − x on the unsigned value, so INT_MIN still yields a valid magnitude. SeedIndex returns 0 when leadingZeros > 28. The seed shifts right by 16 − z when z ≤ 16 and left otherwise. All the arithmetic stays in int64 so m·s cannot overflow. I'll keep these expressions textually equivalent rather than "improving" them, so the results match bit for bit.

Tests should pin FixedReciprocal and FixedReciprocalPrecise against their current outputs across a sweep. That sweep should include 0, ±1..±3, ±4, kFixedOne, powers of two, values whose leading zero count is near 28, and the INT_MIN and kFixedMax extremes. FixedInvSqrt results also need to stay the same, to confirm the moved SeedIndex behaves identically. Existing rendering and blit tests should keep passing unchanged.